The alphabet index bar beside the dictionary list can only be used with the mouse. Keyboard users can't Tab to it and can't jump to a letter. I want the bar to be one Tab stop, with a visible focus ring on the current letter. Up, Down, Home and End should move between letters, and Enter or Space should choose a letter just as a click does. That way the list can be navigated without a pointer.

Right now BaseIndexBar reacts only to mouse events. A press reports "down", a vertical move turns it into a drag and reports "update", and the release reports "end" after a drag or "cancel" after a plain click. Nothing gives it keyboard focus, and it draws nothing of its own. The letters are child widgets that paint only their text, so a ring painted in the bar's own paintEvent sits beneath them and stays visible. I'll give the bar Qt::TabFocus and keep a separate m_keyIndex for the letter the keyboard is on. I won't reuse m_selectIndex for this, because moving with the arrows shouldn't jump the list. Only Enter or Space should choose. Choosing reports "down" then "cancel", which is exactly what a mere click reports, so listeners need no new path. I also need to set m_barTop first, as the press path probably does. Auto-repeat must be ignored so a held Enter doesn't fire over and over. Arrow stepping goes through the shared steppedIndex helper so it matches the tab bar's behaviour.

There are some edge cases. On focus-in, if m_keyIndex is unset or out of range, it starts on the last chosen letter, falling back to the first. Choosing is guarded against an out-of-range index and against a hidden or windowless bar. Focus-in and focus-out call update() so the ring appears and disappears. The screen test should check that the index comes right after the search field and before the list in Tab order.